The largest total loss a catalogue's tables cover is worked out by hand in several places, each repeating the same empty-check and last-step lookup. It should be asked of the catalogue in one way, so every caller agrees on the limit.

Today DesignSession::apply checks "--reduced" against a lossMax that it computes inline. It takes LossStep.back() from the catalogue, or 0 when LossStep is empty. The same expression appears in SummaryHandlers::TabSheetSFTableShow, in projectLimits and in convertProjectValues. That means four copies of one rule about what the tables cover. The empty case matters in every copy: without the guard, back() on an empty vector is undefined. I put the rule on Catalogue itself as LargestLoss, beside LossStepCount, with the 0 fallback kept, and have every call site use it. A free helper in the window code would also work, but the rule is a fact about the catalogue's own data, so it belongs there.

The design session also includes window/section_list_handlers.h. That include is probably unneeded here, though I should confirm the file still builds without it, and then drop it. A test should pin LargestLoss to 0 for an empty LossStep and to the last step otherwise. It should also check that the "--reduced" fault still fires when the total loss exceeds that value.